The translation dump command's lambda call is laid out differently from what the project's formatter produces. Related files have the same drift. Reformat them so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

CmdTransDump::Run passes session, DocumentKinds::kTranslation, m_in and a lambda to ImageTransferCommand::Dump. The lambda builds a TranslationTransfer and calls DumpToDevice on the document cast to const CTranslation&. The call is wrapped the way the formatter no longer wraps it: the arguments break straight after the opening parenthesis. The formatter's current output keeps the first arguments on the call line and aligns the lambda with the first argument, indenting its body one level further. The same pass reflows the read command's ReadFromDevice chain onto one line. It also rewraps a message-vector expectation and realigns the revision list-length table in the translation tests.

I keep this to whitespace only. I leave the cast, the captures and the return value alone, so there are no edge cases. I just run the formatter and don't hand-tune anything, so the result matches its configuration. The existing tests should build and pass unchanged, and a format check on these files should report nothing.